Opening a damaged zip archive through our padded minizip file layer, for example one cut off halfway or made of random bytes, takes far too long before it fails. Even intact archives read more slowly than they should, because headers arrive in many tiny reads. A broken download should be rejected quickly, and a good archive should be read with the same bytes as today and no wasted I/O.

The read callback, padded_read, shows minizip a file with one zero byte in front: position 0 is that padding, and real byte k sits at position k+1. After serving the padding byte, every call does an fseeko to pos - 1 and then an fread. minizip reads a header one field at a time, so that seek runs for every small field and probably throws away the stdio buffer each time. On a damaged header minizip can ask past the end of the file tens of thousands of times, and each of those asks still pays for a seek and a read that can return nothing. I want padded_file to remember where the real stream stands, as at, with -1 meaning unknown. padded_open can set it to size, because ftello has just given the size there. The seek only runs when at differs from pos - 1. A read at or beyond size returns at once, after any padding byte it has handed out.

The tracking has to stay honest. A failed fseeko sets at to -1. After fread, a stream error also sets at to -1; otherwise at moves forward by n. At end of file the stream stays where it is, so at + n is still right. The seek callback probably only moves pos, but it and any write path still need a look to check they never move the real stream without updating at. A test should feed a half-truncated archive and a junk one and expect a quick error. It should also check that an intact archive gives identical bytes, including reads that cross the padding byte.